The module simulator and its tests name things in a different style from the rest of the codebase. Its public types are spelled ModuleState, SimulatorOptions, RequestOutcome and similar. Their fields are in camelCase, the enum values carry a k prefix, and the constants start with kCode. Everywhere else, types take a T prefix and fields and constants are PascalCase. Bring the simulator's public names and their users into line with that convention, changing no behaviour, so the code reads the same throughout and callers don't have to switch styles at the boundary.

The simulator currently exposes a state struct called ModuleState. It has lowercase fields: status, remoteId, baudIndex, directions, defaults, biosName and biosVersion, plus a static Factory(). An options struct, SimulatorOptions, carries lineFeedAfterReply, a nested state and a faults block. Request log entries have frame and outcome, and outcome is a RequestOutcome whose values are kAnswered, kInvalidArgument, kUnknownCommand and kMalformed. Meanwhile the classes around it, such as TModuleSimulator, TPtyHost, TDeviceProtocol and TRequestAssembler, already follow the T-prefix, PascalCase style. So many tests mix two conventions side by side, for example comparing log[i].outcome against RequestOutcome::kAnswered next to a call on Sim->RequestLog().

The need is consistency, not a defect. My plan is a pure rename. The state, options, outcome, parsed-request, answer, received-frame and command-line types get a T prefix. Their members become PascalCase (Status, RemoteId, State, Frame, Outcome, Bytes). The enum values drop the k, and the code constants drop it too (CodeIdentity, CodeLastPort). In the implementation file I'm also renaming function parameters and locals to PascalCase (Code, State, Request, Text), since that is the house style for those too. In the test files I'll leave test-local variables like state, expected, log and frames lowercase. They aren't part of the simulator's interface, and changing them would only add noise.

I could add type aliases that keep the old names compiling for a transition period. But every user of these names is inside this project: the simulator sources, the simulator's own tests, the protocol round-trip tests and the assembler and command-line tests. Aliases would preserve exactly the inconsistency I'm removing, so a clean break is simpler.

Much has to change together. There are the header declarations, the answer and parse logic, which switches on the code constants and reads state fields, and the request assembler's frame struct. There is also the command-line parser's result type, and every test that touches these. Probably anything that builds options with designated initializers or brace-init also needs a look, because a field rename there fails to compile loudly, which is helpful. One real risk is an enum value or constant that is also spelled Answered, or clashes with an existing function. The implementation file already has a helper function named Answered returning a TModuleAnswer, and the enum value becomes TRequestOutcome::Answered. Because the enum is scoped and always qualified, the two don't collide, but I'll check it compiles cleanly. Another risk is a field named State inside options next to a method State() on the simulator. These are different scopes, so that's fine as well.

No behaviour changes. Reply formats such as "*??:E02,00=A5\r" stay byte-identical, and so do the validation rules that throw std::invalid_argument for a short bios name, a '*' in the version, or baud index 8. Nothing in this refactor touches them.

For tests, the existing suite is the pin. Each test keeps its literal frames and expected replies, and only the identifiers change. That covers reads of every code, factory state with the line-feed option, write-then-restore via code 99, and outcome classification in the request log. It also covers the state-refusal cases and the protocol round trips. If all of these still pass against unchanged expected strings, the rename preserved behaviour. I don't need new tests, because a missed rename shows up as a compile error rather than a silent difference.